The browser's folder search moves slowly. It only fills each display frame: it starts at a small step and grows it bit by bit. On a fast display that leaves most of each frame to drawing and waiting. The search screen shows nothing but progress and a way to stop, so it has no need for full frame rate. The search should use longer frames, around fifteen a second, and spend most of each on searching. It still must not make frames come later than it aims for.

Today SearchPacing starts the step budget at SEARCH_PACE_START_MS. It raises the budget by half of whatever the rest of the frame left beyond SEARCH_PACE_RESERVE_MS. A frame counts as late when it runs half a period past the shortest interval seen. So the search is tied to the display's own period, and on a 60 Hz screen each step gets only a few milliseconds. Because the search screen shows so little, I would rather aim at frames of up to SEARCH_PACE_FRAME_MS (67 ms), rounded down to a whole number of display periods and never less than one.

Whether a frame is late then has to be judged against that target, not against one period. When frames come in short of the target, the budget should grow a whole period at a time, still capped by the ceiling, because the half-of-spare rule would take many frames to get there. The ceiling still drops for good only when a late frame kept to its budget. A long archive visit that overran is not counted against the budget.

The first step should already take three quarters of the target, clamped between the min and max. For that, the period has to be known before the search starts. So I want searchPaceIdle, called on every browser frame that has no search, to learn the shortest interval. searchPaceReset then keeps shortest instead of zeroing it. openBrowser zeroes the record so a stale period isn't carried over. If no period is known yet, the search falls back to START_MS. The benchmark needs a few idle frames first. A test should pin down that an already-known period sets the first budget, and that frames settle near the target without running late.